Screen reader users cannot work the combinations form. The search field has no accessible name, so it is announced as an unnamed edit. The text pane gives no hint of what it shows. The plate-style buttons are styled by hand on each form. I want the field and the pane to carry meaningful German names, with a short description for the pane. The search button should look and behave exactly as the other plate buttons in the program do.

Right now Form_kombi builds m_searchText as a bare QLineEdit with only an object name, geometry, font and the returnPressed hookup. Assistive technology has nothing to read for it except perhaps "suchtext", which means nothing to a listener. The pane gets only a base font, so its role, the meaning of this card paired with each of the other 35, is not exposed. m_searchButton carries an inline stylesheet with knopf-klein.png as a border image, the brown text colour, a pressed offset and a pointing-hand cursor. The same block appears in the diary panel and, with knopf-gross.png instead, in the intro form, so any fix to the plate buttons would have to be repeated in every copy.

I'll give the line edit an accessible name, "Suchbegriff". The pane gets a name, "Kombinationen", plus a description through the pane's setPaneName, the same call the table and reading forms use, so all text panes are exposed the same way. The inline button styling moves behind PlateButton::dress with the small plate image, which keeps the look in one place for all forms. I still need to check that dress covers the cursor, the text colour and the pressed offset so nothing changes visually. A test should check the accessible name of the search field and the pane's name and description. It should also confirm that the button still triggers search on click, and the field on Return.